The scalar erfinv, erfcinv, erfcx, rsqrt, rcbrt, sinpi and cospi entry points, in both double and float, go through CPU dispatch and a floating-point environment save and restore on every call. They should become plain exported functions without that per-call cost, keeping their current names.

Each of these entry points, such as qx_math_func_host_erfcinv, is declared with HOSTMATH_DISPATCHED. It builds a FpEnvGuard from x and passes the kernel result, here erfcinv_of from erfinv_kernels.h, through settled(). The kernels are shared with the array form, so the wrapper itself is probably the only cost the scalar path adds. I plan to switch each one to HOSTMATH_EXPORT from cpu/export.h, return the kernel value directly, and drop the cpu/dispatch.h and base/fp_env.h includes. The change is the same in every file, so I apply it uniformly rather than keeping the guard for some of them.

Some header comments still say that "the guard" clears the division-by-zero flag for rsqrtf and rcbrtf. Those comments, and whether the raised flags are now acceptable, need a look. I also need to check what settled() did to results before dropping it. Tests should pin down that the exported symbol names stay the same. They should also pin down that results for zeros, infinities, NaN and the documented worst-case arguments match bit for bit.